The settings dialog (環境設定) gives no way to choose the day's rules for the balanced generation method: mixed doubles, level balance, near levels, fixed pairs and kept apart. These rules exist in the pairing code, but they cannot be switched on or off from the settings, and they are not kept between sessions. The dialog is also already tall, and one more stacked group would make it too tall for a 1024×768 laptop screen. Add the rule choices to the dialog. They should be usable only while the balanced method is chosen, and they should be saved like the other settings. The dialog must still fit such a screen.

Today TOKBottomDlg3 stacks everything in one column inside the bevel. That column holds the three described radio groups (generation method, ranking method, CSV mode), then the minimum-matches group and the display-size group, with a stretch at the end. The dialog is fixed at ClientWidth 434 and grows in height as its layout asks. ClientHeight is 651 "with the display size group". Adding a group of five check boxes to that column would push the height further. The existing test pins the width at 434 and a height of at least 559 and at least its layout's minimum. So I need to change the layout and not just append a group.

I'll put the three described groups in one column and the program's own additions in a second column beside them: the day's rules, the minimum for a rank, and the display size. The base height drops back to 559, and the width becomes ClientWidth plus an AddedColumnWidth of 330. Both dimensions still grow to layout->minimumSize() if the fonts ask for more. I could have wrapped everything in a scroll area, but a settings dialog that scrolls is worse to use, and there is plenty of width available. To keep the left column looking as it did, I fix g1–g2–g3 at the old inner width. That is ClientWidth minus the dialog margins and the bevel margins, 2×8 and 2×12.

The rules group is a QGroupBox titled 今日のルール（均等化方式のみ）. It holds one QCheckBox per rule, each with a stable object name so tests can find it. Each box stores its bit in a "ruleBit" property, so prepare() and chosen() can loop over dayRuleBoxes_ without a parallel table. The bits themselves are the DayRuleBit values in day_rules.h (1, 2, 4, 8, 16). The settings carry a DayRuleBits int, and dayRulesFromBits/dayRuleBits convert for the pairing side. The group's enabled state follows balancedMethodButton. I connect the button's toggled signal to setEnabled, and prepare() also sets the state directly, because toggled does not fire when the button is already in the state being set. The group must be built before that connect runs, and it is, since the layout comes first in the constructor.

There is one edge case I care about. When another method is chosen, the group is disabled, but its boxes keep their stored values and chosen() still writes them. So switching away from the balanced method and pressing OK does not lose the day's rules. Cancel must leave DayRuleBits unchanged, which the existing run-and-cancel pattern already provides. The prepared_ copy is unrelated; the rules are shown, so they go through chosen().

Other pieces have to change too. The settings store needs five keys, RuleMixed through RuleKeptApart. Each is read within 0..1 with a default of 0 and written only once chosen. Each also needs the same stored-as-text check the other keys get. The header gains the builder, the group pointer, the box array and an accessor for tests.

Tests should cover several things. The dialog should open at most 1024 wide and at most 768−80 tall, still at least 559 high and at least its layout's minimum. Rules stored under another method should show checked but disabled. After clicking the balanced method the group should be enabled. Toggling boxes and pressing OK should produce the expected bits. Cancel should keep them. On the store side, values of 1 should set bits and a value of 2 should count as no rule.